The effect table's significance classes for QTL rows (A, D) and epistatic pairs (AA, AD, DA, DD) are computed inline, using a helper that is private to the plot scene source. Other effect plots and tests cannot reach that rule, so they would have to repeat it and risk drifting from the table. I want the table's classification callable from outside that file, with identical results, so it can be checked directly and shared.

Right now SetEffectTable calls the anonymous-namespace template Classes directly. For each QTL row it uses Classes<2> with width 1 and names "A" and "D". For each epistatic row it uses Classes<4> with width 2 and the kPairs list. Because Classes sits inside the unnamed namespace, nothing outside this file can ask what class a row's effects get. The new effect-plot code now shares a header, effect_names.h, which offers run helpers such as EffectRuns. The 3D plot even keeps its own QtlClasses. A second copy of the rule is exactly what I want to avoid for the table.

I'll add two free functions just past the anonymous namespace: QtlItemClasses and PairItemClasses. They wrap the existing Classes calls with the same widths and name lists, so the table's behaviour stays the same. Their declarations probably belong in effect_names.h, so I include that header here. I'm not making Classes itself public, because callers would then have to pass widths and name lists correctly. The wrappers fix those. SetEffectTable then calls the wrappers. kPairs stays, since the loop still uses it for labels and its size. Tests should pin down the A/D and four-pair classes for rows with no effects, only the first effect significant, and only later effects significant. They should also check that a code missing from the list gives class 0.